The sources don't match the project's formatter style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and includes are out of order. In the compound-file reader this shows up in the `Fail(...)` calls, the long `Chain(...)` calls and the FAT-filling loop. The result is that every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews harder. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour or error messages.

The compound-file reader works, but much of it doesn't match what the formatter produces. Several statements pack a condition and its action onto one line that runs well past the column limit. Examples are the sector-shift and mini-sector-size checks in `ReadHeader`, the directory-size check in `ReadDirectory`, and the inner loop in `ReadFat` that fills `fat_`. Other statements are already wrapped, but by hand. The string concatenations building the `Fail` messages in `ReadSector` and `Chain`, and the `mini_stream_sectors_` assignment in `ReadMiniFat`, break at points the formatter would not pick. `Fail` itself has its ternary path argument crammed onto the first line.

The cause is just that this code was written or edited without running the formatter. It isn't only this file. A reader for zip archives, a BIFF12 record-field helper, the compound stream reader, a BIFF4 sheet reader and a globals parser show the same pattern. They also have one-line function bodies the style wants expanded, a table of border styles packed several to a line, and an include block where `Utf16.h` sits before `LittleEndian.h`. Fixing one file by hand would leave the rest inconsistent, and the next person to touch them would inherit the churn.

So I'll run the formatter over the sources with the existing configuration instead of hand-editing. I'll also leave the configuration alone rather than loosen it to fit the current code. The lines that overflow are clearly long, and the config already reflects what most of the code follows. Where a short `if` still fits, such as the `IsReadableSector` skip in `ReadFat`, the formatter leaves it on one line. Longer ones get the action on the next line without braces, which keeps the control flow identical.

The main risk is the wrapped concatenations. I'll check that every message string comes out byte-for-byte the same. For example, the "refers to sector … past the end of the file" text must keep its leading comma and space once it moves to a continuation line. The "mini sector " versus "sector " choice inside `Chain` must stay parenthesised. Shift expressions like `chain.size() << (mini ? 6 : sector_shift_)` also need their parentheses kept so the computed offsets don't change. Reordering the two container includes is fine only if each header is self-contained. That probably holds, but I'll confirm it by building.

Nothing else in the code needs to change: no signatures, no constants, no logic. The offsets passed to `Fail`, such as 0x1E and 0x20 for the header fields, stay exactly as they are. I'll keep this as a pure formatting pass, separate from any functional work, so the history stays easy to read and bisect.

Since behaviour shouldn't move, the existing tests are the main guard and must pass untouched. Tests that assert exact error text and offsets matter most here: the invalid sector size, a chain that loops, a chain pointing at a missing sector, and a stream whose chain ends early. They prove the rewrapped message construction is equivalent. It would also help to run the formatter in a check-only mode over the tree afterwards. It should report nothing, which is what keeps the code from drifting again.